The command-line tool can only paginate, make PDFs and edit printer settings; it cannot run an event's reports such as ranks, match scores or history the way the report screen does. I want a `report NAME N` command that behaves like "Display On Screen" and can write to a file chosen with `--out`.

Today ReportRunController::RunChecked always names the output file as paths_.Reports() / FileName(button), the screen's name inside the reports folder. It then creates that file's parent directory before writing. The new command-line report command should reuse this controller, so it gets the same checks, FileTypes and pagination. But a user passing --out needs the file written exactly where they asked. I'll add SetFileOverride with a file_override_ member. When it is empty, the screen's name is used as before; otherwise the override wins. I'm not building a separate writing path in the command, because that would drift from what the screen does.

An edge case: an override like "out.txt" has no parent path. Calling create_directories on an empty path would probably fail, so I'll only create the directory when has_parent_path() is true. Tests should check that the default name is unchanged without an override, that --out with a bare file name writes into the current directory, and that a nested --out path gets its directory created.